When the companion starter sets the "Autostart" marker and the program it starts ends at once, the marker stays in the registry. The next time someone starts the program by hand, it takes this leftover as a logon start. It then waits several seconds and treats itself as autostarted. A leftover marker from long ago should be cleared and ignored, so that a start by hand behaves like one.

Today the starter writes "Autostart" = "x" and only removes it if the start call itself fails. MainDialog::consumeAutostartMarker reads the value through toolbox and, if it is exactly "x", deletes it, sleeps autostartWait (5500ms) and sets startedByAutostart. handOverToRunningInstance has its own copy of the same check. Nothing tells a fresh marker from one a crashed program left behind. My plan is for the starter to note the time beside the marker, in seconds of the system clock, as "Autostart set". Whoever takes the marker then removes both values. It acts on the marker only if the note is no older than staleAfterSeconds (120). I am putting set/take/now in one logonmarker namespace so the three places stop each keeping their own name constant.

Edge cases: if there is no note, an older starter wrote the marker, so it counts as fresh. If the note does not parse, or the clock was set back so the note lies in the future, that is no proof of age, so it counts as fresh too. The starter's failure path can reuse take. In this test I loop over three cases: no note, a note from 5 seconds ago, and a note from an hour ago. For each I check startedByAutostart, that both values are removed, and that the sleep is 5500ms or 0ms. The starter test should check that the note appears only when the start succeeded and lies close to now.